The data grid of the planar editor draws every cell as plain text, even when the column's data cell belongs to a value class that has its own formatted box. Users of such columns don't see the box in the grid, and edits made through it don't reach the record. Each row of such a column should show its cell's box, placed inside the cell rect with a small inset. The box should carry the cell's colour and state, be disabled when the editor is read-only, and store a changed value in its row's record straight away.

Right now TRpDBGrid answers CreateEditor and GetCellState for its columns but never offers a per-row box. When DrawCellText paints a cell it only fills the audit colour and draws the grid lines, so no box is given the cell's colour or state. The base TRpGrid probably already manages band editors through a virtual CreateBandEditor, plus GetBandEditor and BandEditorChanged. Those still need a look, to confirm how boxes are created per row and positioned during painting. The piece that is missing is the grid asking the column's template data cell for its box.

So I'll override CreateBandEditor(col) to take TemplateCell(col) and return cell->CreateCellBox(GetHandle()), or an empty pointer when the column has no template cell. I don't want to build boxes in the grid myself. The data cell already knows its value class, and the box class registry decides whether a box exists at all. In DrawCellText, when a box exists for the row and column, I push the colour onto it. That is the info background when state bit 64 is set, and the cell's own background otherwise. I also set its layout flags from the state: bit 8 is always cleared, and bit 1 is cleared when nothing is selected, so an empty selection doesn't paint as focused.

Edge cases. A column whose cell binds no box must return null, and so must rows beyond the loaded data. After a value comes through BandEditorChanged, the grid should not stay modified. The value has to land in the record for that row, and the current row should move to it. When the editor turns read-only, a repaint must disable the boxes.

For the test I need a box class that binds only to cell B2, and only while the test switches it on. The class registry belongs to the whole program, so I register it once and reset the flag through a scope guard. The test then checks several things. Column 0 and row 5 give no box. The box at (1,1) sits at the cell rect inset by 2 on each side, is visible, and shows "b". Sending "changed" leaves the grid unmodified, sets the current row to 1, and stores the trimmed "changed" in record 0201. After clearing editable_ and grabbing again, the box is disabled.